Turning GUPPI blocks into spectra is slower than it needs to be. For every FFT row, each channel's fresh samples are first copied out of the block into a per-channel staging row, then read again to apply the window. This costs an extra pass over a lot of data that is only read once. I want the windowed FFT input built with less memory traffic, and the spectra must stay exactly as they are: overlap carry-over, zero-filled gaps and both polarisations all unchanged. A row made only of zero-filled or pending samples must still work when no block has been loaded.

Today `fft_row` works one polarisation and one channel at a time. The `fft_input` row for that channel already holds `fftSamp` pending samples. If `needed > 0`, `copy_block_samples` appends `needed` samples from the block after them, de-interleaving that polarisation out of the block. The whole `2 * nfft` floats are then multiplied by `window_row` into `windowed_`. Finally a `memmove` shifts the row's last `keep` samples to the front as the start of the next row. So every fresh sample is written into the staging row and then read back, just to be windowed.

I'll window the two halves straight from where they live instead. The pending part is read from the staging row. The fresh part is read from the block through a pointer helper, `block_samples`, which I'll declare in the header next to `copy_block_samples`. Within one polarisation, samples sit `2 * npol` floats apart, so the loop strides by that. I'm keeping `copy_block_samples` and a small staging row rather than windowing everything in place, because the overlap still has to outlive the block. Only `keep` samples really need to survive into the next row, and copying those is much cheaper than copying all `needed`. In the strided loop I apply `w[2 * j]` to both re and im. That matches the old per-float multiply only if the window repeats each coefficient for the pair, which it probably does, but I want to confirm it.

The awkward part is the carry-over, because the last `keep` samples of the row can come from the pending tail, the block, or both. I take `from_pending = max(0, keep - needed)` from the end of the pending region, at offset `fftSamp - from_pending`. I `memmove` those to the front; the ranges can overlap, so it must be `memmove`. The remaining `keep - from_pending` samples come from the block, ending at `position + needed`. When `keep <= needed` nothing comes from the pending samples. When `needed` is zero, `fresh` stays null, the windowing loop doesn't run, and the block is never touched.

That last case is what the new test should pin down. Zero-fill a whole first row with no block loaded, run `fft_row`, and check that the spectrum is the floor value and that `fftSamp` and `fftSampNeeded` come out as expected afterwards. The existing overlap and gap tests against `reference_row` should already cover the split carry-over for both signs of `keep - needed`. I also need `<algorithm>` for `std::max`. Separately, the reader's int8 decoding and the benchmarks are getting attention too.